When the sound device stalls, the engine keeps up by replaying an old block from its output ring, so the listener hears audio from seconds ago. A restart replays whatever the ring held before the stop, and a dropped block leaves a hard seam that clicks. If an input or output device fails or disappears, playback just goes silent: nothing says so and nothing tries to recover. Catch-up and drops should be smooth and never sound stale. A failed device should be named on the panel and reopened automatically until it works again.

Today `wavestart` opens capture and playback in the requested order and queues all ten output ring blocks as they stand; the comment admits that means old audio on any start after the first. In `waveinproc`, when fewer than `blocklatency` blocks wait, it requeues `outputring[outputindex]` unchanged, which is whatever was written there a full ring ago. When `blocklatency + 2` or more wait, it drops the block with no transition, and the start-up drain counts as a drop like any other. Nothing ever asks the device whether capture or playback is actually working.

I'll split `wavestart`/`wavestop` into public wrappers that remember the arguments and whether sound is wanted, and private `start`/`stop` that do the work, so a retry can reopen the same devices. `start` zeroes the ring and the saved drop head, resets `started_` and `flowing_`, and marks a fade as pending, so every start begins in silence and the first real block fades in from it. `wavecheck` takes the same mutex as start and stop. It does nothing unless sound is wanted. It clears the fault only once blocks actually flow, and it restarts at most once per `retryinterval`, counting `restarts`. Setting `lastattempt_` at start means a device that fails at once shows its fault immediately, while the first retry still waits its interval. A small `tretrier` thread calls it four times a second so the fault appears and clears promptly. `faultmessage` builds the panel lines, naming the device from `nametable` when the stored index is in range.

For catch-up I considered improving which old block to repeat, but any ring block other than the newest is stale. Instead, when the queue plus what capture still holds falls below `catchupbelow`, I play the newest block twice. The first copy's tail crosses into the tail of the block played just before it, which already leads into the new block's head, so the seam is continuous and nothing older than that block is heard. For a drop at `dropfrom` or more, I save the head of the dropped processed block once, and the next converted block fades in from it. That sample material genuinely followed the last block played.

The fade is a raised cosine built in the constructor. Its in and out gains sum to one, so a crossfade can't overshoot the louder signal whatever the phases are, and `clipround` guards the edges. The click is now mixed after `convert` into the block queued before, as before. `started_` keeps the start-up drain separate: while nothing has been heard, surplus blocks count as `startdrops`, not `drops`, and neither repeats nor `shortqueue` apply. Concurrency needs care. `stop` still waits for `inside_` to reach zero, and the mutex keeps the retrier from racing a user's stop. The retrier's own lock is released around `wavecheck`.

Elsewhere, the device interface probably needs `captureok`, `playbackok` and `capturewaiting`, and the simulated device needs to implement them. The `catchups` counter gives way to `repeats`, `shortqueue`, `startdrops` and `restarts`, so any readers of `catchups` need updating. `gainupdate` also gains a `bypassplays` flag, so bypass can pass sound instead of muting. The panel has to show the fault lines.

Tests should pin down that the start-up drain counts `startdrops` and not `drops`, and that steady state has no repeats or drops. Using a sample counter signal, a repeat should give two copies of the newest block, with the first copy's crossfade bounded between the two blocks' values and stepping smoothly. A drop should fade cleanly. A failing device should raise the fault, be retried no sooner than the interval, and clear only after blocks flow again.